Every scrape of system metrics currently does file work that it rarely needs to. The file system collector reads and parses the whole mount table each time, even though mounts almost never change. The network collector tries to read each interface's link speed file each time, even for interfaces that are down, where that read fails or gives -1. On a machine that is scraped often, this is steady, useless load. The wanted outcome is to skip that work when nothing has changed, and to pick up real mount changes without delay. Scrapes of a copied tree should still be correct.

Right now tFileSystemMetrics::Append reads RootedPath(root, "/proc/self/mounts") through m_mountsFile and runs ParseMounts into m_mounts on every call. If the read fails, it returns early. In tNetworkMetrics::Append, the speed file is read for every interface, whatever its operstate. The only guard is value > 0 afterwards, so a down or virtual link still costs an open and a failed read on every scrape.

The network fix is small. I will keep the operstate result in a local bool and read speed only while the link is up. Operstate is read first anyway. If operstate cannot be read, up stays false and speed is skipped. That matches the meaning: no known link, no speed.

For mounts, I could compare the raw text with the last read. But that still reads the file every time, which is the cost I want to remove. The kernel already tells me when the table changes: an open descriptor on /proc/self/mounts gets POLLPRI after each change, and polling with a zero timeout consumes that mark. So I will keep a descriptor m_watch open and re-parse only when poll returns nonzero. Any poll error also counts as "changed", which errs toward reading. A copied root has no kernel behind it, so when IsRealRoot(root) is false I always re-read. If the open fails, I also always re-read. I need m_parsed so that the first scrape, or the scrape after a failed read, always parses. On a failed read I will clear m_mounts and reset m_parsed. That way stale mounts are not reported, and the next scrape tries again.

The descriptor needs a destructor that closes it. Copying must be deleted, or two instances would close the same fd. That goes in the header, along with the new members and the default constructor. Probably nothing else copies this class, but the callers that hold it still need a look. Tests should check three things: a copied tree picks up edits to its mounts file between scrapes, a failed read clears the mounts and then recovers, and a down interface reports no speed even when its speed file holds a positive value.